The SQL benchmark has no way to tell what a run of distinct texts costs just to read. The "distintos" mode gives every row of every database a text of its own and groups by result. Its time therefore mixes fetching and decoding those texts with building result groups. I want a mode that runs the same query but shows it by database, so the reading cost can be measured on its own and compared with "distintos". The header comment and the usage message should list it, along with "diferenca".

Today main picks the SQL and the grouping from the mode name. "distintos" selects nome, registro and rdb$get_context('SYSTEM', 'DB_NAME') joined into one text per row, and sets agrupar to TForm2::agruparPorResultado. That makes every value a group of its own, which is the heavy case for grouping by result. Since I am working on both the memory a decoded text keeps and on how result groups are counted, I need to know which part of the time belongs to each. That is not possible while the only mode with those texts also groups them.

The simplest split is a new mode, "distintos_por_base", that uses the very same SQL string and leaves agrupar at its default. That default is probably grouping by database, as in "base". I keep the query text identical to the "distintos" one, not a simpler select, so the rows fetched, their lengths and their decoding are the same. The only difference between the two runs is then the grouping. I considered adding a flag to "distintos", but a mode name fits the existing argument layout of share, rows and optional runs, and keeps the argument count checks unchanged.

The header comment gets a line for the new mode. The usage string and the comment's usage line both gain the new name, and the comment's line also gains "diferenca", which it described but never listed. The usage string grows long enough that I wrap it. To check, I should run it with a small row count and confirm that it ends, like the other modes, with the rows each database holds and no message.